The test that checks the returned-block path does no heap allocation only covers plain playback. Soft start, the sleep timer's fade and the fade on stop now run in that same path on the audio thread, and a stray allocation there could cause glitches. The guarantee should cover them too: with all three ramps active, and through a stop until the device is reset, the path must still neither allocate nor free.

Today AReturnedBlocksWholePathDoesNotAllocate sets LenOfBlocks to 20 and turns on AudioStrobeOn. It plays 200 blocks while the counters are watched, then stops watching. Only after that, and after the checks, does it call RequestStop, so the stop never runs under watch. No fades are configured either. I set a PlaybackFades with FadeInMs and StopFadeMs at SOFT_STOP_MS and a SLEEP_AFTER timer (5000 ms after, 4800 ms fade), then apply it with SetPlaybackFades before playback starts. With those settings the start ramp, and probably much of the sleep fade, fall inside the 200 watched blocks. I could write a separate test per ramp, but sharing this one keeps a single statement about the whole path, and its setup already counts allocations.

The stop has to move inside the watched window. I call RequestStop, then Barrier so the fade is in place before more blocks are returned. Then I play three more blocks: at 20 ms per block the 40 ms fade takes two, and the third reaches the reset. Only then does watching end. One snag: the FakeQueued count of 4 describes steady playback, and the stop may change it. So I read it into a local before stopping and assert on that value. The visual-value and status-count checks stay as they are. Waiting for WM_PLAYSTOPPED and closing the device stay after the checks. The fade header needs including.